In the header, the comment that explains how a unit file's name is built sits above the UnitFileContents struct instead of above UnitFilePath. It reads as if it describes the struct. The naming rule should be documented on the function it belongs to, so readers find it there.

Two comments in the header have come apart. The comment giving the naming rule is stranded above UnitFileContents. It says that in the last path component, everything from the first "." on is replaced by ".unt", with the "/home/j.smith/show.1.unt" example. That struct already has its own comment, so the two run together. Further down, UnitFilePath carries only "The dialogs ask about these names, and they are what is written". The plural "these names" probably once pointed back at the stranded rule.

I will move the naming rule onto UnitFilePath and fold the dialog sentence into it. The sentence then becomes singular and says "save dialogs", since this path is the name offered when saving and the one written. I am not splitting the text into separate comments, because PresetFilePath says it follows "the same rule", and that only reads well if the rule sits directly above it. This is a comment-only change, so there is no behaviour to test.